When a true-colour picture is saved as a GIF, its colours are always run through colour reduction, even when the picture uses 256 colours or fewer. Colours that would fit a GIF table exactly can come out shifted or dithered. A picture with few enough colours should keep its exact colour values when it is assigned to a GIF frame. Reduction should be kept for pictures that really need it.

Today TGIFSubImage::Assign passes indexed and mono sources through unchanged. Every other format goes to ReduceColors with the mode, dither and palette-bit settings. A flat RGB32 fill or a small-palette screenshot therefore gets a quantized palette instead of its own colours. I want a step before that. It converts the source to RGB32 and walks the pixels, building a table of distinct colours and an Indexed8 picture that points into it. It gives up with a null QImage the moment a 257th colour appears. Assign then uses the result when it is not null and falls back to ReduceColors otherwise. I force alpha to opaque, so colours that differ only in alpha count as one. A run of identical pixels skips the hash lookup by reusing the last index. An empty or failed conversion also returns null.

One existing reader test builds a solid green RGB32 frame and depends on a full 256-entry table and code size 8. With exact colours that frame would shrink to a one-entry table. So the test needs its own Indexed8 picture with 256 colours. A new test should check that a picture with a few colours round-trips with identical RGB values, and that one with more than 256 colours still goes through reduction.